The trace benchmarks compare against djpeg (or pngtopnm) only by the wall clock. On a busy machine other work disturbs that ratio, so runs are hard to compare from one to the next. The benchmark should also report processor time for both sides: the trace process's time across all its threads, and the decoder's own time, each taken as the median iteration, along with their ratio. Separately, making the 6000 x 4500 JPEG chart on every run is slow. Setting TRACE_JPEG to a folder should keep that chart there and reuse it on later runs, and create it when it is missing.

Today trace_bench sums two clock figures. The trace's time comes from steady_clock around the press and processEvents. The decoder's time comes from seconds_of, which times std::system on the decode command between iterations. The reported counters are ratio_to_<decoder>, <decoder>_ms and peak_extra_MB. All of these are elapsed time, so a scheduler hiccup or another job inflates either side and moves the ratio. Processor time is disturbed far less, so I want it alongside the clock figures rather than in place of them. The existing counters keep their meaning.

For the trace side I can read CLOCK_PROCESS_CPUTIME_ID right after ResumeTiming's setup and again after the second PauseTiming. That clock covers every thread in the process, which matters if decoding fans out to workers; a per-thread clock would undercount. For the decoder I read getrusage(RUSAGE_CHILDREN) before and after seconds_of. That only counts children that have been waited for, and std::system waits, so the difference is the child's time. The catch is that std::system goes through a shell, so the shell's own time is counted too. Prefixing the command with "exec " makes the shell replace itself with djpeg, which leaves about a millisecond of shell startup. I note that in the comment rather than chasing it further. The clock side's seconds_of also gets the exec prefix, which only shrinks its overhead.

I take medians, not sums or means. One slow iteration from a page-in or a migration would skew a mean, and the point is stability. So I collect a vector per side, take the median of each, and also report their ratio. The median helper must handle an empty vector by returning 0, since a benchmark with no iterations could otherwise index out of bounds. For an even count it averages the middle two. If the decoder median were 0 the ratio would be infinite; in practice djpeg on this file takes measurable time, so I leave that as is.

The clear_refs write and the VmRSS read happen before cpu0 is taken, so the memory bookkeeping is not charged to the trace. The push_back of traced_cpu happens after the pause, before the check on the point count.

Keeping the chart is a separate convenience. Without TRACE_JPEG, chart() behaves as before and makes the file in the temporary directory. With it set, I look for trace-6000x4500.jpg in that folder. If the file opens, I reuse it; otherwise I call make_chart on the folder. This relies on make_chart writing that same name when given the folder, which I should confirm against make_chart's naming before relying on it. Otherwise the kept file would never be found again. A stale file from a different chart definition would be reused silently; that is the user's folder to manage. The large PNG and the scatter stay in the temporary directory.

There is no unit test for benchmark counters. The check is to run the benchmark and see cpu_ms, djpeg_cpu_ms and cpu_ratio_to_djpeg appear, with djpeg_cpu_ms no larger than djpeg_ms by much. A second run with TRACE_JPEG set should skip making the chart and give the same point count. The existing expected-points check already guards that the reused file is the right chart.